The group-write code hardcodes the size and shape of each PLC data element in many places: two words per float, three words for a timer, counter or control element, the PLC-5 array size formulas 4·n+2 and 2·n+1, and repeated timer/counter/control checks. The single-item write, the address encoder and the read decoder each carry their own copies. These copies can drift apart, and extending the PLC-5 data-type encoding means editing every one of them. The group write should take element sizes and PLC-5 array sizes from the one shared description the other commands use, and its behaviour should stay the same.

Right now the group-write builder works out its word counts by hand. ItemSpan returns spans of 2·e through 2·e+1 for a float in a word-addressed file. StageItem splits a float's bits into a low word and a high word in two places, once at 2·(e−first) for PLC-5 float files and once at 2·e−first for everything else. BuildGroupWrite rejects timer, counter and control files with an explicit three-way comparison, uses 2·elements words for a PLC-5 float run, and checks the PLC-5 byte limit with the expression (float ? 4·elements+2 : 2·words+1) > 255. These numbers restate what PutPlc5DataType writes into the request. The single-item write and the reply decoder keep their own copies of the same facts.

Since the shared element-layout header now describes each file type (words per element and the PLC-5 type code), I want this file to draw on it too. I'll use IsWholeElementFile for the TCC rejection, kWordsPerFloat wherever a literal 2 means "words in a float", and Plc5ArraySize for the 255-byte check. That last one matters most. The request header's length byte comes from the same function, so the limit test and the bytes written can no longer disagree. For a float file that function gives 1 + 4·count + 1, the same as the old 4·elements+2. For an integer file it gives 1 + 2·count, the same as 2·words+1. The float case passes elements and every other type passes words, as before.

I could have left a local lambda for the limit and only swapped the constants. That would still keep two formulas for one header, though, which is the drift I'm trying to remove. Inside this file I'll add two small helpers, FloatWords for a float's span and PutFloat for staging the low half and then the high half, so the split is written once. The PLC-5 ASCII span keeps its byte semantics: e plus 2·kWordsPerFloat for a float or plus 2 otherwise, which is 4 and 2 as before.

On edge cases, the two StageItem offsets are not the same expression and must stay that way. The PLC-5 float file uses kWordsPerFloat·(e−first), but the SLC path uses kWordsPerFloat·e − first, because there `first` is already a word index. The SLC float start still divides runFirst by the float word count. I'm not touching the empty-string word, the odd ASCII start check, or the SLC 255 byte limit.

I'm also dropping the parser include. Item parsing goes through ParseItemText, which presumably covers the null-text case that used to be checked inline and return MIRA_ERR_BAD_MNEMONIC. I need to confirm that ParseItemText really returns that code for a null pointer, or the group write would change its error. The single-item write makes the same switch, so the two should agree.

Tests should pin the byte-for-byte output of group writes against the previous results: PLC-5 float runs (word count, array-size byte, rejection just past 255), PLC-5 integer runs at the boundary, SLC float runs with a nonzero first element so the staging offset is exercised, and a PLC-5 ASCII float item. They should also check that a timer, counter or control header still returns MIRA_ERR_GROUP_WRITE_TCC, and that a null item text still gives MIRA_ERR_BAD_MNEMONIC.